The program's logic can only reach the main window through the View. It cannot open a modal sub-dialog of its own, such as one that asks the operator for a value, fills its fields and is closed with OK or Cancel, without calling Win32 directly. If it did that, the tests could not run such a dialog at all. We need a way for the program to open a modal dialog over the main window from a template, fill and read its controls, and end it. Tests need to be able to act as the operator inside that dialog and check which dialogs were opened.

Today View is a single interface for the main dialog. It holds controls by id, check marks, enabled and visible state, texts, drop-down lists, the mouse, focus, tool tips, timers, posted commands, endDialog, message boxes, file dialogs, beep and loadString. There is one Win32 implementation and one in-memory implementation for tests. Nothing in it lets the logic open a second window. A modal sub-dialog would have to be built in the Win32 layer, out of the tests' reach. That is the gap I want to close.

A sub-dialog needs only a small part of View: text and setText, isChecked and setChecked, setFocus, messageBox, endDialog and loadString. I also want a way to select the whole text of an edit field, so that a field with a bad entry can be re-focused with its text highlighted. Lists, timers, tool tips and top-window lookups make no sense there. So I'm pulling that subset out into a base class, DialogView. View derives from it and keeps the rest. Callers that use View are unaffected, because every member is still reachable through it. The Win32 view gains a selectAll override, and the in-memory view records the id in selectedField so tests can check it. The alternative is a separate unrelated interface for sub-dialogs, but then the Win32 and in-memory views would have to implement the same members twice. Deriving also means the existing Win32 view class can serve for a sub-dialog's window as well as the main one, which its header comment should now say.

The nonexistent-control comment has to split with the members. In the base class, a missing control reads as empty and unchecked. In View, it reads as disabled and hidden, which now also covers isVisible, where the old comment only said disabled.

For the behaviour I'm adding DialogHandler with onInitDialog and onCommand. onInitDialog returns true to let the window focus the first control, as WM_INITDIALOG does. onCommand receives OK for Enter and Cancel for Escape and the close box. There is also DialogWindow, which owns the view and runs runModal(handler) and returns the end result. View gets createDialog(templateId), which returns a unique_ptr, so the caller owns the dialog window and `<memory>` is needed in the header. I'm documenting that the DialogWindow's view only works between runModal creating the window and runModal returning. On Win32 the HWND exists only during that time, and code must not touch the view earlier or keep it afterwards.

On the test side, InMemoryView gets a second constructor built from a DialogTemplate. The control setup moves into addControls, which takes a span, so both constructors share it. The main-dialog constructor still adds the initial list rows. createDialog looks up the sub-dialog template and throws invalid_argument for an unknown id. It records the id in openedDialogs, notes the event in the log, and takes the next queued operator from operateNextDialog.

The in-memory runModal wires button clicks (code 0) and close to onCommand. It calls onInitDialog and gives focus to the first tab-stop control with an id. It then runs the operator and, if the dialog is still open, sends Cancel as Escape would. It returns the end result if the dialog ended, and Cancel otherwise. Tests should pin down several things. A dialog with no operator ends as Cancel. An operator that clicks OK yields the handler's result. The first tab-stop control gets focus when onInitDialog returns true. openedDialogs lists the template ids in order. createDialog with an unknown template throws.